The main menu gives no way to reach the voice screen, where the therapist records the words in their own voice. There is also nothing on the screen telling the adult that such a screen exists. I want a key combination that a child is unlikely to press by accident to open that screen from the main menu, and a small, readable hint in the lower-left corner that names the combination. The background music should pause while recording and resume afterwards. Scripted key presses with Ctrl held must arrive with the modifier intact, so this can be tested.

Right now FormKeyDown in the main form handles only Escape, which runs A_Stop, and it ignores the shift state altogether. The voice screen can already be reached through TheVoiceScreen(), but no input leads to it. I'll make Ctrl+G the trigger, because a child tapping keys rarely holds Ctrl. I'll add a help label, vL_Pomoc, next to the existing labels in BuildRecordingPanel, set in bold Tahoma with warm colours. Its font size and margins come from ConvertFromModeRounded, and it is anchored to OffsetX/OffsetY and AreaHeight, so it stays in the corner at any display scaling. The label needs a header member and an initialiser in the constructor.

A new private method, ShowVoiceScreen, does the opening. It returns early if there is no voice screen or if busy_ is set, so the voice screen never opens over a recording or a game in progress. Otherwise it stops the music through recorder_, shows the screen, starts the music again and repaints the form, because the modal screen leaves the form's pixels stale. I'm not adding a menu button for this. A visible button is exactly what a child would click.

The check for ssCtrl only works if the modifiers reach the form correctly. The SDL backend builds them from SDL_GetModState() at the time the event is read. Injected events never change the keyboard state, so a scripted Ctrl+G would arrive without Ctrl. Modifiers will therefore accept a mod value. Translate will use e.key.keysym.mod for key events, and InjectWindowInput will write shift, ctrl and alt into keysym.mod. The backend test should inject a KeyDown for 'G' with ssCtrl and check that both the key and the shift come out unchanged.